The Result and Status header does not match the project's formatting style. Its access specifiers sit flush left, and the template line is split from the class declaration. It should be reformatted to the house style so that automated format checks pass and future diffs stay free of whitespace noise. Behavior must not change.

Result<T> wraps a std::variant<T, Error> and offers constructors from either a value or an Error. Status holds an Error and a failed_ flag. The layout of both classes breaks the formatting convention the rest of the code probably follows. The public: and private: labels sit at column zero instead of being indented by two spaces. The template <typename T> line stands alone rather than joined onto the class Result line. A formatter run in check mode would flag this file. Anyone editing it with format-on-save would get unrelated churn mixed into real changes.

I'll apply the formatter's output rather than hand-editing, so the result matches exactly what the tooling produces. Only whitespace and line breaks move. The members, constructors, ok(), the explicit bool conversion and error() keep their meaning. Any other headers with the same pattern probably need the same pass, which is worth a look. No new test is needed; the existing tests and a clean format check are what should confirm nothing shifted.